Reading a file always pulls in its whole content. A caller that only needs the first part of a file, such as a header sniff, cannot bound how much is read. Against a huge file or a device that never ends, like /dev/zero, it reads forever. We need a bounded read that returns at most a given number of bytes from the start of a path.

Today read_file opens the path and rejects directories. It reserves the regular-file size, then loops on read with a 64 KiB buffer until read returns 0. That loop has no exit other than end of file or a read error, so a character device such as /dev/zero never terminates. I want a prefix variant that takes a byte limit, and I want read_file to become that variant called with the maximum size_t. That way the FIFO handling, the EINTR retry and the errno mapping live in one place instead of being copied. In the loop, the condition becomes out.size() < limit. Each read asks for no more than the smaller of the buffer size and the remaining room, so the result never overshoots. The reserve is also capped at the limit, so a big regular file doesn't allocate its full size for a small prefix.

The test should pin down the edges on a 10-byte file: a limit of 0 gives an empty string, a limit inside the file truncates, a limit equal to the size returns the whole file, and a limit one past the size also returns the whole file. It should also read 200,000 bytes from /dev/zero. That spans several buffer fills and proves a never-ending source stops at exactly the limit.